The quote tests say the same thing at greater length than they need to. The copy/move check on Reply runs the copy and the move as two separate rounds over the same body. The GBK behaviour is split across two tests that share a preamble, and its table carries a case that adds little. I want these tests shorter and easier to read, with the same guarantees: copies and moves still read their own text once the source's storage is reused, and GBK encoding, flagging and field alignment past broken bytes stay pinned.

QuoteReply.CopiesAndMovesReadTheirOwnBody loops over two bodies, a plain "a,b" and a quoted Chinese row. It builds one optional Reply, copies it, then reuses the optional's storage by emplacing a same-length run of '#'. It checks the copy, then emplaces the body again, moves out of it, overwrites again and checks the move. That is two sequential rounds with the same shape. I can hold two optionals side by side, one to copy from and one to move from, build both results, overwrite both sources with the '#' body, and compare each result's field(1) with a fresh Reply(body). The property stays the same: neither the copy nor the move may still look into storage that now holds other text. Keeping both sources alive until after the copy and move, and only then overwriting them, matters. Otherwise a view into the old buffer could still read the right text by chance.

The loop variable can be a const std::u16string built straight from the u"..." literals in the braced list. That removes the explicit std::u16string wrappers, and body.size() still gives the right length for the '#' filler.

The GBK side is two TEST blocks, and only the first begins with gbk::available(). The encode case names beyond GB2312 (昇) and the flagged emoji. The invalid-byte case covers lead bytes like \x81, \xFF and \x80\x7F before a comma, and a trailing lead byte. I want to merge them into one test whose name covers both halves. The comment explaining the broken-byte rule moves up with it, so there is a single ASSERT_TRUE(gbk::available()) and both loops run under it. I also want to drop the 浦发银行 row from the encode table. The 昇 case already drives a round trip through encode and decode. The 浦 GB2312 decode is still pinned as the last field in every invalid-byte row. With only two rows, the table can live inline as a braced list of std::tuple, with the QByteArray types spelled out so the structured binding still deduces.

Edge cases to keep: the `complete` flag starts at the opposite of the expected value, so a function that never writes it fails. The emoji row must still show encode producing "a?b", complete reported false, and the round trip not matching. In the invalid-byte loop, every row must keep 7.50 in its place and a trailing \xC6\xD6 decoding to 浦.

The same tidying runs through the neighbouring test helpers: the standin server test and the scripted HTTP server get trimmed alongside. No production code changes here, so the tests only need to pass as before. Each merged assertion should still give a message that names the failing input.